Loading the whitelist into nftables starts by reading the configured set's header (address family, interval flag, size) from nft's terse text listing of the table's sets. That means scraping human-oriented output whose layout (indentation, "flags" lines, "auto-merge", "typeof", maps beside sets) can vary between nft versions, so a set can be misread or wrongly reported as missing or unusable. Read the header from nft's machine-readable listing instead, so the lookup rests on named fields. Failures must still be logged clearly, and oversized listings must still be refused whole.

Today `sets_listing_read` runs nft with `-t list sets table <family> <table>`, checks the output file with `lstat`, refuses it if its size reaches `LISTING_MAX`, and then copies the head of the file into a caller-supplied buffer. That buffer is a `LISTING_MAX` heap allocation in `sets_take`, with its own ENOMEM branch. `set_header_find` hands the text to `nft_set_header_parse`, which has to recognise `set <name> {` blocks and the `type`, `size` and `flags` lines inside them, and tell a set apart from a map of the same name. All of that is parsing presentation. Any change in how nft prints sets, such as extra keywords, reordered lines or different flag spelling, becomes a wrong answer: the set looks absent, or its header is wrong.

nft already offers a structured form: `-j` gives a JSON document. The document has an `nftables` array that starts with a `metainfo` object, followed by objects keyed `set` or `map`. Each set object carries `name`, `type`, an optional `size`, and optional `flags`, which may be a single string or an array. So I add `-j` to the same listing command and parse the output into a JSON object. Ownership goes to a small RAII holder, `json_doc`. The header reader becomes `nft_set_header_find` and walks that object instead of scanning text. I keep the project's return codes: `NFT_SET_MISSING` versus unusable, and the family check stays in `set_header_find`.

For reading the file, I don't want to stat one path and then read it again by name. I open the output once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat` that descriptor for the size bound, and parse from the same descriptor with `json_object_from_fd`. The bound keeps its meaning: a listing at or past `LISTING_MAX` is refused whole, never parsed in part. Since the JSON library owns the parse, the 64 KiB scratch buffer and its ENOMEM path in `sets_take` go away. The comment on `LISTING_MAX` should say JSON listing. A parse failure gets its own message, "set listing is not JSON". An unreadable file keeps "set listing unreadable".

Edge cases the finder must handle: a `map` with the wanted name, or a non-object entry in the array, is not the set, so the result is "missing". So is a near-miss name like `cdnwhit` or `cdnwhite6`. A concatenated `type` given as an array, or a type that is not an IPv4 or IPv6 address, is "unusable". An absent `size` reads as 0. `flags` as a plain string `"interval"` counts the same as `["interval"]`, and other flags such as `timeout` alongside it don't matter. The interval flag alone decides `interval`.

Beyond this file, the set-header module changes its interface from text to a `json_object *`, and the fuzzer must follow. It can no longer feed raw bytes to a text parser. Instead it tokenizes the input as JSON when the size fits in an int, and passes only a successful parse to the finder, so arbitrary JSON shapes still exercise it. The `json_doc` header has to exist and be included where used. The build probably needs the JSON library linked into the sync target and the fuzzer; I still need to check that.

The unit tests should wrap set objects in a realistic nft 1.0.6 document with its `metainfo` entry. They should pin down: the right set picked among siblings, family and interval and size read, flags as string and as array, a missing size giving 0, and sets, maps and non-objects with similar names giving "missing". They should also cover concatenated or foreign types giving "unusable", plus malformed input reported as "not JSON" before the finder runs.